A send job posts its numbers to the SMS gateway batch after batch, and every batch today opens a fresh HTTP connection of its own. A long job therefore pays a new connect per batch. What is wanted is that one job's batches reuse a single kept-alive connection to the gateway. Each batch must still get its own reply and its own limits and cancellation. Any failed exchange must leave nothing behind for the next one: a 500, a dropped or reset connection, a time-out, an over-size reply or a cancel. A failed post must never be sent a second time behind the job's back.

Right now httpExchange makes a new easy handle for every call and cleans it up when the call ends, so no connection outlives one exchange. The job thread calls HttpPostForm once per batch, so each batch connects anew. To keep the connection I need a handle that lives for the whole job. That means an HttpSession owned by runJob and passed through postGroup and postBatch, plus an HttpPostForm overload that takes it. Each exchange resets the handle's options with easy_reset, which keeps its connection cache, and then sets the limits, cancel and headers fresh. A shared global handle would be simpler, but it would tie threads together, and the session is meant to be used only by the thread that made it.

The risky part is failure. If an exchange times out, is cancelled, or stops on the size limit partway through a reply, the leftover bytes must not be read as the next batch's answer. That should hold if libcurl closes such a connection rather than reusing it, and I still need to confirm it does. A second hazard is that libcurl replays a request on a kept connection the server has closed. For a gateway post that could send the same SMS twice. I give the body through a read callback that cannot be rewound. libcurl can then retry only a request that had not begun sending its body, and any other case fails as it would on a new connection.

The test runs one session through every kind of failure: 500, dropped, reset, stalled past a short time-out, over a four-byte limit, and cancelled. For each it checks that a good post before the failure gets its own answer and that the failing post throws HttpError. It also checks that the server saw the failing post at most once. A cancel may end before the request goes out, so the scripts are cleared before the good post after it, and that post must get its own reply.